The klbench test spawns the binary with its own hand-written block of pipe, spawn, poll and kill code so it can collect everything the program prints and stop it once a time bound runs out. Similar process plumbing, and readers for a process's open descriptors and /proc status fields, are probably copied into other test and tool sources too. These copies drift and each one has to be fixed separately. I want every test to run child programs and read process figures through one shared place, with no change to what any test checks or how it behaves.

Right now runKlbench builds a pipe and uses posix_spawn with the write end dup2'd onto both fd 1 and fd 2, so stdout and stderr land in a single string. It then polls the read end against a steady_clock deadline derived from boundMs. When the deadline passes, or poll returns zero or an error, it sends SIGTERM to the child. It reaps the child with waitpid and reports either the exit code or 128 plus the signal number. If the pipe or the spawn fails, it returns an Outcome whose exitStatus is still -1. All of that depends on the POSIX headers and the extern environ declaration at the top of the file.

This logic does not belong to klbench. Any test that launches a helper binary needs the same thing, and copies of it probably exist in other places already. I am moving it into a shared test support header and having runKlbench call it with KLBENCH_BINARY, the arguments and the bound. The final true argument probably asks for stderr to be merged with stdout, but I still need to confirm that in the helper. I am keeping runKlbench as a thin wrapper and making Outcome an alias for the shared result type, so the test bodies that use .out and .exitStatus stay as they are. A fixture base class would also work, but a free function is simpler and works from any test.

The shared helper has to keep every behaviour the tests depend on. A failed spawn must leave exitStatus at -1. A timeout must still end in SIGTERM, because the comment notes that klbench's servers and simulators are stopped as klbench itself ends. EOF must end the read loop, and a signalled exit must still map to 128 plus the signal. Once the inline code is gone, the POSIX includes and environ become unused here.

The /proc readers in the other source are being replaced in the same way, by shared procOpenFds and procStatusValue calls. I should check that procStatusValue still returns -1 when the key is missing. A test for the helper should check that both output streams are captured together and that an overrun gives 128 plus SIGTERM.